The benchmarks use the same memchr loop for counting "%" signs in several places: this file's read and memory passes, a second benchmark's memory baseline, and the chunked read loop. If one copy changes and the others do not, the baselines stop matching. There should be a single shared definition, so that every comparison runs the same minimal per-sign work and the timings stay comparable.

In this file, CountPercent walks [p, end) with memchr. It makes one call per sign, steps past each hit and returns the count. DoReadPass uses it on each chunk read into the buffer, and DoMemoryPass uses it on the whole loaded block. The same loop also appears in another benchmark's CountPercentSigns(const std::string&) and in the lambda that ReadPercentLoop passes to ReadChunks. I want one copy, because the baseline means "the least a scanner that looks at every % must do". If the copies drift, different benchmarks end up measuring different things.

I'll put it in the shared inputs header as an inline CountPercentSigns(const char*, const char*). The header then needs <cstring>. Inline keeps the call cheap and lets the compiler see the loop body, just as the local copies allowed. Then I'll drop the local CountPercent here, add a using declaration, and call the shared one from both passes. The string overload elsewhere becomes a thin wrapper, and the ReadPercentLoop lambda adds to found from it. The edge cases stay as before: an empty range and a "%" as the last byte. A test should check counts for an empty range, a range with no "%" and a "%" at the end boundary.